When the GL context goes away and a new one is made, as when an offscreen view is created after an earlier one, shader programs that are still alive keep the name they had in the old context. They count as linked, skip relinking, and then draw with or delete a name that means nothing, or something else, in the new context. Programs should relink themselves in the new context and never delete an old name.

Right now GLProgram treats any non-zero _program as linked. link() returns early, getUniformLocation and setUniformsForBuiltins use the cached name and the _uniformLocations cache, and the destructor calls glDeleteProgram whenever a context is available. After a context change none of that is valid. The gl layer now counts contexts, bumping a generation when availability goes from false to true, and textures and mesh buffers record the generation they were made in. I want the program to follow the same rule: store the generation at a successful link, and treat the program as linked only when _program is non-zero and that generation matches the current one. I move isLinked() out of the header so it can call gl::contextGeneration().

In link(), a program that still has a name but is no longer linked had that name from an earlier context. I drop the name without deleting it and clear the uniform cache, since locations from the old program are stale. I also reset _linkFailed so a new context gets a fresh compile attempt. The destructor deletes only when isLinked() holds, which keeps us from freeing a name that now belongs to something else. A test should link a program, cycle setAvailable(false) then setAvailable(true), and check three things: isLinked() is false, getUniformLocation returns -1 until link() runs again, and link() then builds a new program.